Redrawing a long toolpath while the user rotates or pans the view is slow, because every move goes to GL again on every frame. We want a lighter, thinned copy of the path to draw while the view is moving. That copy must match exactly what the normal drawing code would have drawn: the same primitives, vertices, colours and passes. Today the drawing context can only send that output to GL, widen a view box, or sweep it. There is no way to collect it for later use without writing a second copy of the drawing logic.

The context's Begin, Vertex and End each branch on mode. In Draw they call glBegin, glVertex3d and glEnd. ViewBox widens the projection box. Sweep keeps up to four vertices and acts in End only on a three-vertex GL_TRIANGLES. Color calls glColor4fv whenever rgba is non-null, whatever the mode. To build a reduced copy I need the drawing routine's own output, so the simplest approach is one more mode that passes each begin, vertex, end and colour to a sink. Rebuilding the geometry from the path data would drift away from what is actually drawn. The sink goes in a file-local pointer that captureSink() exposes, not in a member of gqCOpenGL, because I would rather not change the context's layout; it is probably shared beyond this file. A scope object sets the sink and the mode and restores both when it ends. It saves the previous sink, so nested captures unwind correctly and an early return cannot leave the context stuck in capture.

Every forward checks for a null sink, so a stray capture mode does nothing instead of crashing. Color still calls glColor4fv in capture mode, and a null rgba still returns before anything happens. kCaptureMode is used as a case label in Vertex's switch, so it has to be a constant expression and must not clash with Draw, ViewBox or Sweep.

Other code has to change as well. dqDrawCL decides whether to run its overlay passes from context.mode == Draw, so it also needs to treat capture mode as drawing; otherwise the copy would lose passes. Reduced copies belong to a scene, so creating and destroying a session should drop them. Tests should check four things: a captured draw hands the sink the same begin, vertex, end and colour sequence that Draw sends to GL; the scope restores both the mode and the previous sink, including when nested; Draw output is unchanged; and capture mode with no sink does nothing.